The ThicknessRecord and ThicknessReading structs still use PascalCase member names: W, NoteCount, Notes, Readings, RowPrefix, Value, NoteFlags and so on. The newer code in the project uses lowerCamelCase for members, so every place that reads these records mixes two naming styles. The members should be renamed to match the project convention, with no change in behaviour. All callers and tests should build and pass unchanged.

The thickness record exposes its data as public members: the W word array, NoteCount, Notes, Readings, and the custom-numbering fields RowPrefix, RowStart, RowStep, ColumnSuffix, RowLength and LayoutFlag. Each reading holds Value and NoteFlags. Code that reads them, such as ThicknessWorkTables::rowsOf, showNumbering, showNotes and thicknessList, writes t.W[1] next to lowerCamelCase locals, and it reads badly. The plan is a straight rename to words, noteCount, notes, readings, rowPrefix, rowStart, rowStep, columnSuffix, rowLength, layoutFlag, valueCount, value and noteFlags. I am not adding accessors, because these are plain data structs and the tests assign to them directly, so getters would only add noise. I leave numbering() as it is. CurrentRecords gets the same treatment for its Thickness member, which becomes thickness, since the decode test reads it. Its other members, FileSet and StoredParams, keep their names for now and can be renamed later. Because this is a compile-time rename, the compiler finds every use I miss.

Besides the struct definitions, the decoder and encoder, the display code, the work-table code and every test fixture need updating. In this test file, threeReadings sets words[1], noteCount, notes and readings. The empty-readings case clears readings, and the quoting test writes notes[0]. The tests do not need new assertions, only the new names. The existing checks already cover behaviour: the decode/encode round trip compares every field against what was written, and the work tables write three rows, write none when readings is empty, and store notes text verbatim. These must all pass as before.